The main window still lacks the service functions. There is no menu entry that shows information about the open database, and no service submenu under "Ansicht". A second problem appears with custom SQL statements. When the grid shows the result of such a statement, its rows often lack the columns a document needs. Selecting one of those rows then fails instead of just showing nothing. Users should be able to reach the service commands from the main menus. They should also be able to browse any query result without errors, with document actions simply unavailable for rows that are not documents.

Today the window builds its command units (archive, document, deletion, search, view, header popup, options) in the constructor and collects them in m_commandUnits. UpdateActions applies each unit's enabling rules, and createMenus wires their actions into the menu bar. The service commands need to be one more unit of the same kind. I create the unit after the options unit and before createMenus, because the menus take its database-info action and its service submenu from it. I also add it to m_commandUnits, so its actions are enabled and disabled along with everything else. The database-info entry goes directly under "Da&tei" after opening an archive. The service submenu goes at the end of the view menu, after the customise submenu. The header needs the forward declaration, the member, an accessor like the other units have, and the class comment updated.

The second problem is in CurrentRecordChanged. For every current record it unconditionally constructs a TDravonelDocument from AdoQueryDoc. The search commands are gaining an SQL window whose statement the grid shows through showQueryResult. Such a statement can select arbitrary columns, and the document constructor probably throws DxError when its columns are missing. I catch DxError there and leave m_currentDocument empty, so the row simply is not a document. I could instead check the columns before constructing, but then the window would duplicate knowledge the document class already owns, and the two could drift apart. Catching the document's own error keeps one source of truth.

There is a related stale-pointer issue. showQueryResult replaces the model's records with a new result, but m_currentDocument still refers to a record of the previous result until the next record change. I reset it before setRecords so nothing acts on a document from the old result. Both paths continue into showDocumentIcon and UpdateActions with a null document. The early-return branch above already handles having no document, but I still need to confirm that showDocumentIcon and the units' enabling rules cope with a null document after a query result.

Tests should check several things. Selecting a row of an SQL result without document columns must leave no current document, raise no error, and disable the document actions. Running a new query must drop the previous document. The info action must sit in the file menu and the service submenu in the view menu. Finally, the service unit's actions must follow the archive's open state through UpdateActions.